Reading a worksheet is slower and uses more memory than it needs to. Every cell reference in the sheet XML is kept as text: as written when a reference is present, or built as A1 text for the implied next column when it is missing. The worksheet then stores and hashes that string for every cell. Nearly all references are plain canonical A1 forms such as "B7", so this is wasted work and wasted memory on large sheets. Loading should skip building and storing per-cell strings whenever possible. The cells, their positions and the used range should stay exactly as they are now.

Today the sheet reader fills `key_` for each open cell. It holds the `r` attribute text as written, or, when the reference is missing, `coords::append_a1` builds it from `row_` and the incremented `col_`. `close_cell` then moves that string into `Worksheet::put_cell`, and the string ends up in the cell map. The worksheet side is being reworked so the cell map keys canonical references by a packed row/column value. `put_cell` now has a `(row, col, Cell)` overload, and the `string_view` overload checks `CellMap::canonical_key` itself and forwards. So the reader can skip text entirely for the common case.

My plan is to add a `key_pos_` field beside `key_`, reset in `open_cell`. When the `r` text passes `CellMap::canonical_key`, I store the packed value, take `row_` (high 32 bits) and `col_` (low 32 bits) from it, and keep no text. Only when it fails do I fall back to `coords::parse_a1` for the position. The implicit-reference path packs with `CellMap::pack(row_, col_)` instead of formatting A1 text. In `close_cell` I drop the cell only when both the text and the packed key are empty. I call the packed `put_cell` when `key_pos_` is set and the text overload otherwise, then clear both. Zero works as "none" because a canonical row starts at 1, so the packed value is never zero. I could instead just pass the text to the `string_view` overload and let it detect canonical forms, but that still builds A1 text for missing references and parses twice.

A test should check that canonical references, missing references after a previous cell, and non-canonical text still land at the same positions. Non-canonical text includes lowercase letters and leading zeros, which `canonical_key` rejects. A test should also check that the used range comes out the same. I should also look at whether the fallback path still puts `key_` where the old code did.